The sources don't follow the project's formatting rules, which allow a longer line limit. Declarations and expressions are wrapped where they would fit on one line, and comment columns and include order don't match. Reformat to the project style so formatting noise stops showing up in future reviews, with no change in behaviour.

Today the Displace helper in PlaneRule wraps its signature across two lines. It also splits the computation of t so that the multiplication by plane.sign lands on a continuation line. The arithmetic itself is fine: t is the wax lift plus the signed plane distance, times sign, clamped between minimum and maximum. The function returns the normal scaled by t, weight, length and 0.01f. The only problem is that the wrapping matches a narrower column limit than the project now formats to. The signature fits on one line. For t, the formatter prefers breaking after the assignment and keeping the whole expression together over splitting mid-expression.

I'll let the formatter produce this and not hand-edit it, so the output matches what it does across the other files in this sweep: realigned trailing comments, reordered includes, joined one-line inline functions. Operand order in the t expression has to stay the same, because reordering floating-point operations could change results. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.